Far-off negative x positions can give a sector letter whose code has a low byte of 0. That puts a NUL character into the sector name, which can cut the name short or break how it is shown. Those sectors should show '?' as the letter instead. Every other name should stay exactly as it is today.

sectorName clamps nothing. Positions off the map give later letters and higher numbers, wrapping in 32 bits, and the letter is just the low byte of its code. For positions far left of the map the letter already runs below 'A': x = -20480, y = -20480 gives "(-24". Going further, around x = -53248, that low byte becomes 0, so the name starts with a NUL byte. A NUL inside a CharString probably ends the text early wherever it is treated as a C string, and it never displays well.

I could clamp the letter or skip over the zero, but the header promises no clamping, and other code or players may rely on the wrap. So I only swap in '?' in the single case where the byte would be 0. Other odd bytes, like '(', stay as they are. I also update the header comment to say this. The test should pin x = -53248, y = 0 to "?1", while the existing cases, including "(-24" and the highest/lowest wraps, keep their current results.